A label typed or pasted into the curve editor can still carry control characters such as an escape, and those reach the console. The export sheet's label field does not even turn line breaks into spaces. Both fields should give a one-line, blank-trimmed label by the same rule, so the console and the curve always agree.

Right now commitLabel in winCurveEditor passes the text through OneLineText, swaps tabs for spaces and trims. That handles line breaks and tabs but lets the other C0 controls and DEL through. winCurveExportEOS::btnExport_Action only trims, so a line break pasted there goes straight into the message to the console. The same rule is written twice in two different forms, and that is why the two fields drifted apart. I'll put it in one place. OneLineTyped runs OneLineText and then turns every code unit below 0x20, and 0x7F, into a space, with no trimming. TypedLabel trims that result. Both fields call TypedLabel. A label read from a file stays as the file has it.

I keep OneLineTyped untrimmed because Dialogs::quoted can reuse it to show any input on one line in a message. The tests should pin two cases. A label like "Old\nfade\tout" is quoted as "Old fade out". A long label or file name is cut to 39 characters followed by "…".